The same small text helpers (digit test, CJK ideograph test, stepping back one UTF-8 character, "contains any of") are copied across several extractor files, and the copies have drifted. The amount extractor's ideograph ranges differ from another extractor's. I want one shared definition so every extractor judges text the same way.

Today each extractor keeps its own private helpers. The amount code's `is_ideograph` ends its last range at 0x2FFFF, while another extractor's copy runs to 0x3134F. `is_ascii_digit` exists once for `char` and once for `char32_t`. `contains_any` appears once over a span and once over `auto`. Stepping back to the previous code point is written out by hand in both `spaces_before` and `continues_phrase`. I'll move these into the shared text utilities next to `is_ascii_alnum`, and have that function use the digit helper too. For ideographs I'll keep the wider range, so a character in the 0x30000–0x3134F block before an amount now counts as continuing a phrase. The `char32_t` digit test still rejects high bytes that `digit_at` passes in as `char`.

`previous_char_start` requires `at` above 0. So `continues_phrase` must return false for `start == 0` before calling it. It must also keep its `at == start` check, because a run of stray continuation bytes now lands at 0 where the old loop bailed out. The other files have to drop their copies, and the header needs the declarations. Tests should cover a multibyte character before an amount, an Extension G ideograph, and `previous_char_start` on ASCII and three-byte characters.